Pressing Enter on a free time slot in the day page should open the booking record window over the page by default. Today nothing opens unless some other part of the program supplies a window. A left click in the grid should close that window, and if nothing was booked, the slot should go back to empty. The booking window's view of the page must do exactly what Enter on the page does. Otherwise the slot claim and the saved booking position can drift apart.

Right now DayPageBooking::claimSlot has its own copy of the Enter-on-a-time-slot routine. It rejects anything outside a time slot or outside columns 1 to lastCol, moves the current cell and refreshes the grid, and treats LunchColor as lunch and "Engaged" text as engaged. It claims an empty cell through ClaimSlot and returns Engaged if that fails. Finally it writes BookingCol, BookingRow, BookingColor (the shown back colour) and BookingDate into AppState. The day page needs the same steps when Enter is pressed on its own. Keeping two copies means either can change without the other. So I'll have the page own the routine as EnterSlot, returning a small result, and reduce claimSlot to translating that result into BookingPage::Claim. That also drops the AppState and Colors includes here. After the switch I return NotSlot so the compiler has a value on every path.

Elsewhere, frmAppt holds a DayPageBooking for the booking window and uses frmBooking as the default opener. closeOpenedWindows closes a frmBooking through closeByPage, so an unfinished claim is released, not left "Engaged". setPageLock no longer forwards the lock to the page; I still need to check where the page lock lives now. A test should press Return on slot (8, 3) and check that a visible window named frmBooking opens and the stored text is "Engaged". It should then click another cell and check that the window is gone and the cell is empty both in storage and in the grid.